When an avatar identity is shared across threads and its warp prior plays from a video rather than from a mapped P.f16, the pointer that P(si) returns can be recycled by another thread's pull before the caller finishes reading it. A failed first opening of the prior's cursor also cannot be retried cleanly; under ThreadSanitizer the retry hangs. I want prior frames that several threads can read from a shared identity without one corrupting another, a cursor opening that can be attempted again after a failure, and a way for hosts to see which prior backend is in use, how much memory it holds and how often it seeks.

Today the Identity opens its warp-prior cursor lazily under a mutable std::once_flag, priorOnce, and P(si) hands back a raw pointer. With a mapped P.f16 that pointer lasts as long as the identity. With a video-backed prior it points into the cursor's ring, so a pull from any thread can overwrite it. Also, if the first opening throws, std::call_once is supposed to allow a retry, but not every implementation returns cleanly from a throwing first call, and ThreadSanitizer's pthread_once hangs on the retry.

I'll replace the once-flag with a mutable std::mutex and an atomic DriverCursor* called priorReady. A prior() accessor can then read priorReady cheaply once the cursor is open, take the mutex otherwise, and leave the pointer null after a failed open so the next call tries again. For sharing across threads I'll add copyP, which copies the frame's 3 × crop × crop halves, and floatP, which widens them to floats. Both hold the cursor while they read, so no other pull can recycle the frame mid-copy. walkP keeps a video cursor in step when a frame is shown without being rendered. P keeps its signature, and its comment should spell out the lifetime rules. For hosts I'll export priorBackend ("mmap P.f16", the cursor's backend, or "none"), priorResidentBytes and priorSeeks; the last should read 0 unless the prior plays from its video.

Call sites that use P across threads still need to be found and moved onto copyP or floatP. Tests should check three things. Concurrent copyP calls give the same frames as serial ones. An opening that throws once succeeds on the next call. The report functions return "none", or zeros, for an identity with no prior.